The test suite has grown many small, separate cases that each check one narrow point and repeat setup. The "probe cannot tell" case for reading files should be merged into the neighbouring reading test, so the suite stays shorter and easier to read without losing coverage.

Right now a separate test, AFileTheProbeCannotAnswerForCountsAsBeingWritten, checks that a file the lease probe cannot answer for is treated as being written. It names "/proc/version" as a file on a system without leases, then expects IsBeingWritten to return true and OpenForReading to fail with kPermissionDenied. It belongs with ReadsSequentiallyAndRefusesWhatIsNoFinishedFile, which already covers the other side of OpenForReading: success on a finished file and kPathFileAccessError once a writer has it open. Keeping them apart only adds a test name and a long comment.

I am folding the two assertions into the end of the reading test. I am keeping a short comment that says why the file counts as being written: leases are missing here, and in production the file belongs to another owner. I am also using the path directly instead of a local variable. The assertions stay exactly the same, so the test still pins both that the probe reports "being written" and that the refusal gives kPermissionDenied, not the writer error code. This matches the same trimming I am doing in the other test files.